The zone-year calculation is filed with the table code even though it is a calculation, and callers have no way to say how a zone year's sunrise and sunset dates should be obtained. That choice should be explicit at every call, so that no caller silently gets a default it did not ask for. The printed-year tests must keep checking the same shading, time basis, and handling of a date lived twice.

Today these tests include the zone-year header from the table directory and call YearInTimeZone with the settings, the CivilTimeZone and the zone name. I am moving the header into the calc directory and giving YearInTimeZone an argument that says how event dates are produced. I prefer a required argument to a defaulted one because it forces every caller to make the choice, and the compiler then lists each place that still needs updating. That means this file has to change. The same goes for every other caller of YearInTimeZone and every file that includes the old header path; those still need a look.

Both tests here should go on checking what they checked before, so I pass EventDates::Solved, which I take to be the behaviour they were written against. ShadingAndTimeBasisOfZoneYears falls back to CalculateYear when the case has no zone name, and that branch needs no change. ADateLivedTwiceKeepsBothPairs uses Pacific/Kwajalein in 1969 at 167.73, 9.18 and collects the sunrises printed on 30 September. It is a good guard that the explicit mode keeps both occurrences of the repeated date. If the expectations stay untouched and still pass, that pins down that the solved mode matches the old results.